When connecting to a converter, the program picks an automatic station name, but that name can already be taken. It is only checked against node entries that match exactly, so a station stored under another version, or spelled in different letter case, is missed. Adding the station then fails with a duplicate name. Also, if the node table cannot be read, the command ends with no message at all. The automatic name should be free under every version and in any letter case, and every failure should tell the user what went wrong.

Today NextAutoStationName reads the node table and gathers the Node values that start with kAutoStationPrefix, using an exact, case-sensitive compare. It then returns the first prefix plus three-digit number that is not in that set. Adding a station is stricter than that. Because the converter's version is not known before the search, the name has to be free under every version and in any letter case. StationNameFreeInAnyVersion does that check: it goes over the table names that have station parts and compares the trimmed name part without regard to case. So a name that looks free here can still be refused later. There is a second problem. When ReadTable fails, the error is returned without ShowError being called, so the command ends with no word to the user.

I will keep the row limit and the loop over candidate numbers. Each candidate must pass two tests. First, no node name may equal it when letter case is ignored, which means I need every node value and not only those that carry the prefix. Second, StationNameFreeInAnyVersion must say it is free. I could have made the existing prefix set case-insensitive, but that still misses tables whose versions differ from anything in the node table. Asking the same check that adding uses keeps the two in step. If that check fails, I pass its error on. A small local helper shows the message and builds the Error, so every way out is reported the same way: a read failure, too many rows, a failed lookup, and all candidates taken. The std::set include gives way to algorithm for any_of.

A test should cover these cases. A node whose name differs only in case is skipped. A station table for the candidate under another version is skipped. A failure to read the node table or to list tables is both shown and returned. Both the row limit and the case where every candidate is taken return kAutoStationLimitText.